Posting a call to an object that lives on another thread should follow Qt's own rule for that object's events. Today an object made on a pool thread, destroyed on the main thread while a third thread posts to it, draws thread-sanitizer race reports. Such a call should never run and should be freed along with its object, and the header should spell out when this holds.

Today postTo wraps a call for another thread's object in a Carrier QObject. The posting thread moves the Carrier to the target's thread, connects the target's destroyed signal to it with a direct connection, and posts a wake-up event. So the call is tied to its target through a signal connection made on one thread, while the target may be destroyed on a second thread and the event delivered on a third. The only ordering between the post and the destruction is Qt's internal locking, which the thread sanitizer cannot see, so it reports races. This happens at exit, and whenever a pool-thread object is deleted elsewhere.

I would rather post the call as one of Qt's own call events on the target itself. Qt then either runs it on the object's thread or frees it along with the object's pending events. That gives each call exactly one owner, and I no longer need the watcher connection. I pair a handOver with a takeOver around construction, move (Qt may move the functor), invocation and destruction. In the invocation I exchange the function out first, so whatever it captures is released on the object's thread. I also keep the m_target check, since the target may be gone by the time the call runs. This only holds under Qt's rule for events: the object is destroyed on its own thread, or on another while its thread runs no events. The header comment has to say so. The test creates objects on a background thread, posts to them from a third thread, and orders the post and the destruction with a QSemaphore before deleting on the main thread. It repeats this for 50 rounds and checks that the captured shared_ptr has expired and that the call never ran.